The source files no longer share one layout. Some put the opening brace of a function on its own line, and some indent access labels. Long parameter lists are sometimes packed onto a line and sometimes put one per line. Line breaks land in different places from file to file. The codebase should be reformatted to the project's single formatting configuration so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

In this file the character-class helpers isFileChar and isAddressChar break their long boolean chains at a narrower column than the configured limit. Meanwhile, the escape check in passwordOk runs past that limit, and the one-line isPlaceholder body sits on a single line, where the configured style wants it expanded. Other files show the same drift. They have Allman-style braces in the command parser, indented public/private labels in the exposition class, and long declarations like build and sysRunSecretCommand left on one line. Wrapped parameters are sometimes bin-packed rather than one per line.

Rather than fixing only the spots I notice, I'll run the formatter over every source file so the whole tree converges at once and stays reproducible. Hand-editing would drift again. The change must be purely whitespace and line breaks. No token changes, so the conditions in isFileChar and isAddressChar keep exactly the same characters, and passwordOk keeps its bounds check before indexing text[i + 1]. Aligned trailing comments, as in the security-mode struct, get realigned too. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.